Once a mock generator's thread ends, starting the same device id again has no effect. This happens however the thread ends: it is stopped, runs out of memory, is ended by a callback through pthread_exit, or is cancelled. The id seems to stay marked as running. A later start should launch a fresh generator. Cleanup for an old generator must never remove the entry of a newer generator that took its place after a stop.

Today `generator_thread` holds a `LiveThread` guard. Its destructor only decrements `mock_registry().live_threads`, so whatever path ends the thread, the `device_id` stays in `registry.running`. That is probably why a later start sees the id as already running and does nothing. Cleanup belongs in the same RAII guard, because only a destructor runs on every exit path, including pthread_exit and cancellation, which unwind the stack. I'm replacing `LiveThread` with a `Registration` that takes the device id and the `StopToken`. In its destructor it locks `registry.mutex`, finds the entry, and erases it, and then it decrements `live_threads` as before.

The subtle case is a stop followed by a quick restart. The old thread may still be unwinding while a new generator already owns the same id. So the erase happens only when `entry->second == stopped_`, meaning the stored token is this generator's own. I keep the members as references into `generator_thread`'s parameters. That works because the guard is declared after them and is destroyed first. Whatever stops a generator probably also needs a look, to confirm it leaves or replaces the entry in a way that fits this rule. Tests should cover three things: a restart after a normal stop, a restart after an exception or pthread_exit, and a stop-then-restart race where the old thread's exit leaves the new entry in place.